Following a busy host cannot keep up. Such a host sends on the order of 100,000 log records a second, and today every record is parsed into an owning LogRecord with its own strings, so each record allocates. At that rate the follower falls behind and the kernel drops datagrams. Decoding a log record on the receive path should cost no allocation, with the same acceptance rules as the existing parser, and it should still be easy to get an owning copy when one is needed.

Right now parseLogRecord fills a LogRecord whose four strings are owning std::string values. It builds a Parsed result, and for every string, not only on its error paths, it constructs messages such as "string N (name)" with std::to_string. That is fine for rare datagrams and far too costly per record on the hot path. I want a view type in the header, LogRecordView, with the same uuid, sequence, integers and clientMask fields, but whose strings are std::string_view pointing into the datagram bytes. A separate readLogRecord(ByteSpan, LogRecordView&) returns a plain bool and builds no message. When it returns false, the caller can run parseDatagram to learn why. I keep it separate rather than templating the existing parser, because the error-message building is exactly the cost I am cutting.

The reader has to accept exactly what parseLogRecord accepts. That means checking the minimum size and the descriptor first. Each of the four strings must end in a NUL found inside the remaining bytes, and the last terminator must land exactly at the end, with no trailing bytes allowed. LogRecordView needs a constructor from LogRecord and a toRecord() for an owning copy, so the follower's handler can default onRecordView to onRecord. Tests should feed the same good and malformed datagrams to both readers and check they agree: truncated strings, trailing garbage, a wrong descriptor. They should also confirm that toRecord round-trips.